Importing a table from CSV currently loads every shipped language file in full before it looks at the header, even when the grid's own captions or the attribute names already match every field. Language files should be read only when the captions read so far fail to name every column, so ordinary imports stay quick.

Today the CSV import builds every caption set up front, before any header matching. `Import_Layout` fills one set from the grid's captions and one for each table in a `std::vector<TextTable>`. `All_Language_Tables` produced that vector by calling `Load_Lng_File` on every file it found. `Find_Csv_Layout` then looped over all the sets, keeping the one whose `Known` count was highest. The loading cost is paid whether or not any set past the first is ever needed.

I will make the captions a callback, `std::function<bool(index, set)>`, that fills set `index` or returns false past the end. `Find_Csv_Layout` asks for sets in order and always takes set 0. It stops once `Known(layout.columns)` reaches the number of fields in the first record, because no later set can name more. On the language side, a lazy `LanguageTables` gathers the file paths and loads each `TextTable` on first `Table(index)`. Index 0 is built-in English. Callers now pass a nullable pointer instead of an empty vector.

Tests should pin down that import from every language still works in every language, and that a header fully named by set 0 asks for no further sets.